The pile curve panel shows only the averaged curve and the mobility. The first pass's results for a pile never appear there: its findings not yet taken into the verdict, and the impedance profile it fitted. A reviewer has to compare numbers elsewhere. Wanted: findings marked on the average, and the profile drawn beneath it on the same depths, both updating as proposals arrive.

Today the panel's Show takes only the analysis and the `whole` flag. It keeps `shown_` but no proposal, and draws the average and the mobility in a splitter. The first pass's result goes only to the verdict panel: the page calls Verdict->ShowProposal from both show() and rowsChanged. I am adding a third chart, ProfileChart, between the average and the mobility in the splitter. Its x axis follows AverageChart's range, so zooming the average moves the profile with it. The panel stores the proposal in `proposal_`. Show takes it as an optional argument. A separate ShowProposal redraws the findings and the profile when only the proposed column changed, and leaves the average as it is, so a zoom is not lost. I copy the result into a std::optional rather than keep the page's pointer, because the model may drop that pointer when it updates.

The drawing itself lives in the chart helpers as ShowFirstPassFindings and ShowPileProfile. Without a proposal, I pass an empty result so old finding marks go away. Without a pile, the profile chart is cleared, the same way Redraw clears the other charts. The test checks several things: findings already taken are not marked, labels use the locale's decimal comma, the profile shares the average's depth range and reaches the toe depth, and a null result leaves the chart with no graphs.